The archive search and the product card are still wired together by strings. The supplier import names the product card's text boxes by control name ("txtFornitore", "txtRecapiti", "txtOrdine"). Search configurations carry their own free-standing card tag. A rename on one side silently breaks the other. Searches, cards and imported values should be identified by shared typed identities, and the tests should check those identities instead of raw widget names.

Right now the test file aliases ArchiveSearch::Kind and registers it as a metatype. It checks a configuration's cardTag string, and it checks that SupplierImport::productValues returns entries keyed by control names. On the production side, the supplier search finds the resident "TfrmMagazzino" widget and looks up child QLineEdits by those names. Every link depends on matching text. I'm moving the archive kind to an ArchiveId and giving each config a CardId. The search tag then comes from cardIdentity(card).searchTag. Imported values carry a ProductRecord field index, and the card's binding writes them in. That beats keeping the strings and adding constants, because the field enum already exists and the binding already maps fields to controls.

In the tests, a local `using Kind = ArchiveId` keeps the existing data rows readable, and Q_DECLARE_METATYPE moves to ArchiveId. The configuration test should compare the tag derived through cardIdentity with the expected tag, so the derivation itself is pinned. The import test should assert the field indices Fornitore, Recapiti and Ordine in that order, each alongside the same texts as before. The supplier note must still not be copied, so the count stays at three. The other search test file's screen factory also has to handle the new Loads and Unloads kinds.